The test helper that holds the disk writer inside a piece of work keeps its mutex, condition variable and flags as members. The held work can wake and touch that state after the helper has been destroyed at the end of a test. That is a use of freed memory, and it can make tests flaky or crash. The gate must outlive whichever side finishes last.

Right now heldWriter hands diskWork a lambda that captures this. Inside the lambda it locks m_, sets entered_, notifies, and waits on cv_ until open_ is true. The destructor calls release(), which sets open_ and notifies. The notify only wakes the writer thread. It does not wait for that thread to get the lock back, check its predicate and leave. So the helper can be destroyed first, and the woken writer then reads and unlocks a mutex and condition variable that no longer exist. The test's ASlowDiskCostsLinesNotWaits has the same pattern with stack locals, and the same fix belongs there.

I could make the destructor wait until the work has finished, but that would need another signal and would tie teardown to the writer's timing. It is simpler to move the mutex, condition variable and the entered/open flags into a small struct held by a shared_ptr. The lambda captures a copy of that pointer, so the state lives until both the helper and the held work let go of it. The constructor and release() behave as before, just going through the pointer. The wait predicate inside the lambda can capture by reference, because it only runs while the captured pointer is alive. I also need to add <memory>. A test should tear down a heldWriter while its work is still waking, and it should run clean under a sanitizer.